When an outside program (convert, ffmpeg) writes the temporary file for us, the finished file can end up with the wrong permissions. A replaced file should keep its old permissions, and a new file should get the usual mode for the current file mode mask. Right now this depends on a guess about the temporary file's mode, and a mask change made later in the run is never picked up.

Today the PendingFile constructor stats the target and sets the temporary file's mode with fchmod. Then Finish reopens the written file and applies a fix only if its mode is exactly 0600. The fix stats finalPath_ a second time, or falls back to creationMode. If the outside program gave the file any mode other than 0600, nothing is repaired. That could happen if it probably recreated the file under its own mask. The second stat can also see a different file than the one that was current when we started. On top of that, userMask caches the umask in a function-local static the first time it is called, so a later umask change is ignored.

My fix is to decide the mode once, in the constructor: the old file's mode & 07777 if the file exists, otherwise creationMode(). I keep it in a new member, mode_, and apply it with fchmod both there and in Finish, with no condition. Finish then no longer depends on what the tool did or on the target at that moment. I also want userMask to read and restore the mask on every call, with no cache. That is only acceptable because the tools write from a single thread, and I will say so in a comment. The dirent.h include looks unused and can go.

Tests should check three things. Overwriting a 0640 file through a program that resets the mode still yields 0640. A new file follows the umask that is current when it is created. Two files created under different umasks each get the right mode.